Loop and local variables holding `CursorSpec` entries are named `spec` in the session's close path, the data module's cursor construction and colour reattachment, and the tests. That generic name is hard to search for and reads ambiguously. I'd like every such variable to have one clearer name, `cursorDef`, with no change in behaviour.

In `SessionGroupCursors::close`, a `CursorSpec` pointer named `spec` comes from `findCursor` and collects the upper-cased tables of the cursors being closed. A loop variable also named `spec` then walks `dataModuleCursors()`. For each data-module cursor on one of those tables that isn't itself in `names` and is open, the loop closes it and records its name in `extra_`. The same short name shows up in `TDatenStamm::createCursors`, `reattachColours`, `RasseAfterScroll`, a test and a test helper. `spec` is a weak, overloaded word: it is hard to grep and doesn't say which kind of specification it holds.

I'll rename it to `cursorDef` everywhere it holds a `CursorSpec`, and I'll keep the type name as it is, since renaming the type would spread much further. This is purely mechanical. The conditions, including the case-insensitive name check and the upper-cased table match, stay exactly as they are. Existing tests, such as the one that opens every cursor, should still pass unchanged. I should also grep the rest of the project for any remaining `CursorSpec` variables named `spec` so the naming ends up consistent.